The trailing comments on the Frame and State members (xoff, delay, enter, exit, loop) are hand-aligned into columns that don't match the project's automatic formatter. Reformatting therefore churns these lines every time. Bring the header into line with the formatter's output so formatting runs leave it unchanged.

The header that declares Frame and State pads trailing comments with extra spaces so they sit in hand-chosen columns. The alignment is uneven. xoff's comment is pushed out far, delay/enter/exit are padded to the same column, and loop in State is padded further still. A formatter aligns consecutive trailing comments as a block and breaks the block at lines with no comment, such as bitmap's neighbours xlen/ylen or yoff. So its layout differs: xoff stands alone with a two-space gap, and delay, enter and exit align among themselves. Another file in the same pass gets its long addDiag calls rewrapped, which suggests this is a project-wide formatting run, not a one-off fix.

I only touch whitespace. Comment text and member declarations stay exactly as they are, so there is no behaviour change. The check is that running the formatter again over the file produces no further edits.